Measured-drawdown files can be named relative to the scenario's folder, or to the data folder while the scenario is unsaved. After "Save As" to another folder, those relative names point at the wrong place and the fit no longer finds its readings. Saving elsewhere should keep every measured file reachable.

Today `ScenarioDocument::saveAs` only swaps `m_file` and `m_path` and calls `save()`. The field texts are written as they are. Measured file names are resolved against `measuredFolder()`, which is the scenario file's parent folder, or the data folder when `m_path` is empty. So a relative name silently changes meaning once the document lives somewhere else. I work out the old base folder the same way `measuredFolder()` does. Then I read the texts, set the new file, and run them through `withMeasuredNamesMoved(before, fromFolder, newFolder)` from `compute/measurements.h`.

I only call `m_fields.show` when something actually changes, so the fields are not touched for nothing. If `save()` fails, I restore both the texts and the old path, which keeps the document as it was. I rewrite the names here rather than making them absolute when they are chosen, because `chooseMeasuredFile` deliberately keeps names relative so that a file and its scenario can move together.

Tests should check these cases:
- Save As to a subfolder and to a sibling folder: the names still lead to the same files.
- The first save from an untitled scenario: names based on the data folder are moved.
- Absolute names stay unchanged.
- A failed save leaves the texts as they were.